When the outflow model runs with an odd number of time steps, nothing checks that the middle speed map, once replaced by the constant speed, keeps that value. It should not be overwritten by an empty neighbour. The whole level should end up at the constant speed.

The existing test MiddleMapWithoutValueBecomesTheConstantSpeed covers the case where the middle Vtmp map in MkShift has no value and is replaced by the constant speed. With an odd step count, the middle map is the first map of both the minus and the plus half. What I need to rule out is this: after the repair fills it with SPEED, the per-half handling sees the empty neighbour and copies it back over the middle map. A repaired map is no longer empty, so it should count as a source and not a target. I still need to check that the code around MkShift actually behaves this way, and fix it there if it does not.

The test uses a Model with nt = 5, de just above db, nrad = 2, and a run at 350. It pins the exact console text. That means one line for the middle-map replacement, then "2  of 2" bad minus maps and "2  of 1" bad plus maps at height 2, where the odd-count overlap shows. It then checks that dvf at (20, 5, 2) equals 350/400 for every step from 1 to 5. That catches any step, including the middle one, that loses the constant speed.